The test fixture can only drive and record an upload worker. The new "Convert selected" run uses a different worker, and its tests need the same capture of log lines, row edits, file progress, overall steps and the finished outcome. Today they would have to copy that signal-recording and waiting code. The recording should work for any worker that emits the common row-worker signals, however that worker is started. Upload tests must keep behaving exactly as now.

Right now UploadFixture::RunWorker takes an UploadWorker and an UploadJob. It connects lambdas to UploadWorker's logLine, rowEdited, fileProgress, overallStep and finished signals, and it sums the overall maximum and position. It spies on finished, calls worker.start(job), and waits up to timeoutMs. If start returns false, it returns the empty Recorded at once. Nothing in this depends on UploadWorker except the signal pointers and the start call. The signals appear to be declared on RowWorker, which ConvertSelected also connects to through ThreadConvertNow.

I'll split it. A new static Record takes a RowWorker reference and a std::function<bool()> that starts the worker. It does all the connecting, spying and waiting against RowWorker's signals. RunWorker becomes a thin wrapper that passes a lambda capturing the worker and the job by reference and calling worker.start(std::move(job)). I'm using a callable rather than a template over the worker and job types. Each worker's start probably takes its own job type, and a callable keeps the helper non-template and keeps its body out of the header. The header needs <functional>, and the declaration and comment go next to RunWorker.

The early return when start fails has to stay, and it has to happen before the wait, so a refused start doesn't block for the whole timeout. The lambda captures the job by reference. It is only called inside Record, while RunWorker's frame is still alive, so the move is fine. Existing upload tests should pass unchanged. A convert test should pin down that edits of kind Converted, the progress values and the outcome are all recorded through Record.